Today the ICE agent takes several OS threads of its own: one for the owner's event callbacks, a dedicated tick thread, one reader thread per socket, and a detached thread per STUN lookup. It also tells callers apart by thread id, which breaks when several tasks share one worker thread. The agent should run on the task runtime instead. A caller driving a socket from a task must be recognised correctly and must park while it waits for a datagram. Interrupt and Close must still end a blocked read promptly.

Right now Agent::Create starts an event thread and a tick thread running TickLoop, and GatherCandidates spawns a detached std::thread per reader and per srflx lookup. Identity checks go through std::thread::id: event_thread_id_, reader_ids_, and Socket::driver. Once these run as tasks, several of them can share a worker thread, so a thread id no longer says who is running. I'll key identity on the current parker instead, with a Self() helper returning its address, stored as const void*. The waits also have to become base::CondVar so a task parks rather than pinning its worker. For ticking, a base::Ticker on the timer service replaces the tick thread and TickLoop. Close must stop the ticker, because it captures a raw Agent* and would otherwise outlive the agent. The event loop should use RunGuarded, so a throwing callback gets reported instead of silently swallowed by catch(...).

Reader loops still run the owner's packet callback, so for now I spawn them with base::Go. The comment there says they stay threads until Go makes tasks for everything. Lookups go to GoTask, and name resolution moves to the blocking pool. UDPConn needs a task path for reads: try the read without waiting, then park on an FdWaiter, and cancel the wait on a new deadline or on close. The agent test should run the blocked-driver case both as a thread and as a task, and check that Interrupt yields another read and that Close ends it quickly. A UDPConn test should show a parked reader leaves its worker free.